Inside a maze level, the ground is drawn in full every frame, even when walls hide most of it. It is one wide floor face that surrounds the eye, so the existing hidden-mesh culling can never drop it, and all of its area is rasterised behind the walls. We want the ground to be drawn only where it may actually show. Squares behind a wall should be skipped, squares in front of it drawn exactly once, and with nothing in the way the ground should still go out whole. Frames must look pixel for pixel the same as before.

Right now `orderFrontToBack` takes the geometry, positions, the drawn flags and the eye. For each visible range it pushes one item covering the range's `first` and `count`, sorts the items by key, and merges neighbouring runs into draw lists. `leaveOutHidden` tests whole meshes against the coarse depth built from nearby occluders. The ground floor spans the whole level and always contains the eye, so it is never outside the view or hidden as a whole. Its entire extent therefore goes to the GPU even when a wall a few hundred units ahead covers everything past it.

The fix is to cut such a wide flat face into a tree of squares, 1 to 64 across. Each square gets its own six vertices after the batches, and the face's own vertices stay in place so it can still be drawn whole. Each frame, a recursive settle walks the tree. A square fully outside the frustum or fully occluded is settled for all its finest cells at once. So is one where nothing nearer can hide any part of it. Only a square that is partly hidden is split into its quarters. Then the chosen square starts are handed to `orderFrontToBack` as a new `pieces` argument. For a range marked `pieced`, it pushes one six-vertex item per chosen square instead of the whole range. When no pieces are given, or the index is past the pieces' size, it falls back to the old single item. That is why the existing DrawOrder tests just pass `{}` and should keep their results.

I prefer this to simply splitting the floor into many meshes at load time. Splitting would multiply ranges and draw calls even in open scenes, where the whole ground should stay one square. The tree lets an unobstructed view still produce a single six-vertex square, while a maze gets fine squares only along the wall's silhouette.

There are edge cases. A square must never be drawn twice: overlapping parents and children would double-blend and waste work. A square must never be dropped where it shows, since that would leave sky showing through. Depth rounding also differs between drawing a square and drawing the whole face. The GL picture tests therefore lower the ground by one unit where they compare against a naive frame, so nothing coplanar touches it.

For the test here, I'll add a helper that maps each drawn vertex start back to a tree square via `squareOfTree` and counts how often each finest cell is covered. With no wall, the ground is exactly 6 vertices and every cell is covered once. After a full-width wall at z = -450 with the eye at z = -700, three things should hold. Every cell is covered at most once, and every row past the wall's row is uncovered. The two central columns from z = -600 up to just before the wall are each covered once. The total before the wall exceeds 6, which shows the ground before the wall was really drawn rather than left out.

The test needs `<cmath>` for `std::floor` in the row mapping. It rebuilds `buildWorldGeometry` from the scene's mesh pointers to find the pieced face's first vertex and texture. It should filter draw lists by that texture so the wall's vertices are not misread as ground squares.